The tmux test harness cannot check three things a real user would notice. It cannot tell whether the program restores the terminal title it found at start, whether the program rings the bell, and it cannot paste text the way a user pastes into a terminal. Tests need these to confirm that the title comes back after exit and that a character no name can hold rings the bell instead of being silently dropped.

Today TmuxOptions has the environment, columns and rows but no starting title. A test therefore has no known title to compare with after the program ends, and "the title comes back" cannot be asserted. I am adding a title option with a default value that is set by the shell launching the program. The tests can then compare s.title() against TmuxOptions().title after exit. The typed-key cases now expect a bell for characters outside the code page, such as €, λ and the control-code pictures. A bellRung() query lets each case state whether the bell rang, and the cases that should stay quiet assert that it did not. The implementation probably reads tmux's bell flag for the window. It needs a look at how the session is started so the title and bell state are reliable.

I am also dropping the warning about overrunning a 15-key keyboard buffer from the sendKeys comment and from the test comment. The program presumably no longer has that limit, but I still need to confirm that. The comment on sendText now says it sends bytes exactly, so "\r" is Enter. I am adding paste(), which goes through a tmux buffer so that line ends arrive as Enter, matching a real paste. Tests should pin down that the title is restored on normal exit, on error-box exits and on the critical-error path, and that bells ring exactly for refused characters.